Small JPEG previews and thumbnails are decoded with Qt's general scaled reader, which still walks the whole file at high cost, even though an eighth-size picture (a sixteenth where colour is subsampled) can be taken from the blocks' DC terms alone. Small JPEG decodes should go faster. They must still handle damaged, truncated and unusually laid-out files without memory faults.

Right now, when a still is wanted smaller than its natural size, the loader works out a covering size, calls `reader.setScaledSize` and lets Qt decode. For JPEG at a small target, each block's DC term already gives the pixel, so the AC data only has to be skipped. I'm placing a DC-only decoder, `DecodeJpegEighth`, in front of the Qt reader when the file type is 'JPEG'. If it declines, the code falls back to the old scaled read. If it succeeds, I resize to the exact scaled size when the two differ, and I set the ICC colour space myself so the result is labelled the way the general decoder labels its pictures. The existing completeness check on cut files still runs after that.

A hand-written entropy decoder is new parsing surface, so the AddressSanitizer test needs to cover it directly. I'm taking a 600×400 photo-like image, large enough that a 1×1 request takes the DC-only way. I encode it in several layouts: the default, a restart interval of 3, 1×1 luma sampling with a separate scan per component, and grayscale with restart interval 1. I run each through ExerciseDamaged. Then, every 101 bytes, I decode a truncated prefix and a copy with one byte XORed by 0x5A, so marker parsing, restart handling and per-component scans all get hit with bad input.